The colour picker's ring and square are painted in full as soon as the window is created at startup, even though the picker is seldom shown. That painting should wait until the picture is first needed. The centre colour that creation returns must still match the pixel painted there later.

Today ColorRing::create sets the yellow hue, calls DrawRing and DrawRect straight away, and reads the centre pixel back from m_raster. That is a full paint for a window that may never open. I plan to have create only remember the window size. It returns the centre colour worked out from SquarePixel(half, half), passed through the RGB round trip so it matches what painting stores. The real paint happens the first time raster(), pick() or DrawRect() needs it, and DrawRing clears the pending size so the paint runs only once. When HalfSide() is not positive there is no square pixel to compute, so in that case I paint immediately and read the pixel as before.

Because raster() now paints lazily it can no longer be const. That means PickerView holds a non-const ColorRing reference, and the test in this file that took a const ring from designRing() must drop the const. The test should check, for MinWidth, MaxWidth, 177 and 30, that the colour returned by create equals the raster pixel at RingCenter once it is painted.